A message that waits for room in the shared buffer budget can be closed with 1013 too early. The rule is meant to be that a message goes only after it has had no room through one whole bodyTimeout window. Today, a message that was already waiting at one window's start, then gets some room partway through that window and has to wait again, is closed at that window's end. It did get room in that window, so this drops transfers that are progressing. The rule should count from the window after the last room, and the documentation should state this rule plainly.

In onMessageWindow, a message still waiting at a window tick whose flag is not yet set gets roomAwaitedAtWindowStart = true. At a later tick, if takeRoomForNextStep succeeds right there, the session resets the flag and resumes. If it is still waiting with the flag set, it is refused with 1013. The weak spot is where the flag is cleared. It is cleared only in the branch where the tick itself finds room. Room can also arrive between ticks, through the onRoom callback that growInTurn registers, and that path runs takeRoomForNextStep without passing through the tick's branch. So a message can wait at a window's start, get part of what it needs midway, read on, and wait again. At the next tick the flag is still true from before, and the message is refused. It never actually went a whole window without room.

The fix that matches the rule is to clear roomAwaitedAtWindowStart wherever room is actually taken. That place is takeRoomForNextStep, in the branch where the wanted bytes are held or growInTurn grants them, next to where messageAwaitingRoom goes false. Once the reset lives there, the line in onMessageWindow is redundant and can go. I considered two alternatives. One is resetting the flag in the onRoom callback only. The other is stamping a time on each grant and comparing it at the tick. Both spread the same fact over more places. The flag only needs to mean "waiting since at least this window's start with nothing taken since", and the single place room is taken can keep that true.

On edge cases: a message that waits at a tick, gets room, and waits again before the next tick is now judged from that next tick on. It gets refused only if it is still waiting at the tick after that. So the bound becomes one to two windows from the last room it got, not from when it first waited. A message that never gets room behaves as before. Kept bodies are not affected, since their bodyTimeout clock is stopped. The doc comment on maxBufferedBytes in the options struct and the comment above watchMessages both describe the old "waits at the start and at the end of a window" wording. Both need rewording to say that the message gets no room through one whole window, that this means one to two windows of waiting, and that room within a window starts the count again.

The test needs timing that lands each step well inside a window, so I use a 2 s bodyTimeout and a 1 MiB budget. Two raw peers each send 300 KiB. The handler keeps their rooms through keepMessageRoom, holding them in a shared, mutex-guarded struct because handlers may outlive a failed assertion. A third peer opens, and I take its upgrade time as the origin of its windows. It sends 900 KiB at 1.3 windows and should log "waits for room" once before 1.8.

At 2.3 windows I release one held room. The waiting message should take some and log a second "waits for room" before 2.8. At 3.4 windows I release the other. The whole 900 KiB must then be delivered, and "found no room" must never be logged. Under the old code the tick at 3.0 would refuse it. That refusal is the regression this test pins down.